Dumping a large amount of plain text into the terminal, such as a big file or a long build log, is much slower than it should be. Every printable character goes through the whole per-character path, and every cell write and redraw request is handled on its own. The result should be much higher throughput, with exactly the same screen contents, cursor movement and events as today.

Two edge cases are also wrong and should be fixed. With auto-wrap off and the delayed-wrap behaviour on, writing at the right margin should not leave a wrap pending. A wrap at the screen's last or first row, outside the scroll region, should still perform its carriage return.

At the moment `WriteString` just calls `WriteChar` for every byte. `WriteChar` then makes five `SetValue` calls, for chars, charsets, attrs and fore and back colours, and each call checks the row and column on its own. It also calls `tbInvalidateRect` for each cell and moves the cursor. The emulator feeds `WriteChar` one byte at a time after the parser has seen it. On top of that, each `tbInvalidateRect` takes a fresh list node until the list folds at `MaxPendingRects`. So plain text costs several bounds checks, a node and a cursor move per character.

I want text to go through a fast path. In `WriteChar`, I check the row and column once against `FChars` and then write through the array's `RowAt` pointer. That is valid because the five arrays always share rows and columns. Chars are 1 or 2 bytes depending on `FUseWideChars`, and the colours are 4 bytes each, so I copy those with `memcpy`. `WriteString` does the same for a whole span of the current row, up to and including `RightMargin()`. It calls `tbInvalidateRect` once for that span. It still calls `MoveCursorTo` for each character short of the margin, so cursor events stay as they would be with char-by-char writes. Whenever the case is unusual, it falls back to `WriteChar`. That covers a pending wrap, insert mode, no auto-wrap delay, a cursor already at or past the margin, a row out of range, or a right margin beyond the column count. I could have batched the cursor move as well, but equivalence with `WriteChar` matters more to me than that saving.

On the emulator side, the parser needs to report when no sequence is open, so that a run of printable bytes can go to `WriteString` in one piece. The last byte of each run should still pass through the parser, so the parser ends up in exactly the state it would reach after the whole run.

There are two correctness problems. First, `WriteChar` sets `FPendingWrap = true` at the right margin even without auto-wrap. The pending-wrap handling elsewhere probably then wraps on the next character, which should not happen, so it becomes `FPendingWrap = UseAutoWrap`. The fast path uses the same rule. Second, in `tbMoveCursorLeftRight`, a forward wrap outside the region on row `FSVRowCount - 1` does nothing at all, so even the carriage return is lost. The backward wrap at `FirstScreenRow()` has the same fault. Both should move to the margin and keep the row.

`tbInvalidateRect` should merge a new rectangle into the newest one when the new one lies inside it. It should also merge when the new one has the same top and bottom and touches or overlaps horizontally. The painter only asks for the union, so nothing is lost. Consecutive cells on one row then collapse into a single node.

Switching between 80 and 132 columns currently reallocates every array. I plan to call `taGrowArray` with the larger of `StrideFor(aCount)` and the current `RowStride()`. The array's new same-stride path then only changes the column count and clears the cells that come into use. The array itself is becoming a ring with a first-row offset, so `RowAt` has to be used, never raw indexing.

Tests should check that `WriteString` leaves cells, cursor, pending-wrap state and cursor events identical to writing the same text with `WriteChar`. This should hold for text that crosses the margin, with wide chars on and off, and with auto-wrap on and off. They should also check that a write at the margin without auto-wrap overwrites the last column. The bottom-row forward wrap and top-row backward wrap should each land at the correct margin on the same row. Going 80→132→80 should keep the contents and clear newly exposed columns. Finally, the union of the invalidated areas should match what was reported before.